Messages that the program builds from a sentence plus values often do not come out fully in English. Examples are a key value outside its allowed range, the "values adjusted" notice with its "… and N more" line, a described memory address, the allowed range of a PLM-1 word, a serial port used by another program, the reason a save target is unusable, and "X already exists. Replace?". Every such message should read as one whole English sentence when English is chosen, and stay exactly as it is in German. Half-translated dialogs look broken to operators.

Today the language layer translates finished strings after the fact. In `uebersetzen`, a text is looked up whole. If that fails, its first number is replaced by "%1" and looked up again. If that also fails, the text is matched against the short `VORLAGEN` list by prefix and suffix around "%1", and whatever sits between them is passed in as the argument. The `ZEILEN` table also keeps some lines, such as "Werte außerhalb ihres Bereichs wurden angepasst:", in the catalogue so they can be found line by line.

This cannot cover composed messages in general. "Taste 2, ZEIT1: 700 (erlaubt 0 bis 500)" has several numbers, so replacing only the first one does not produce a catalogue key. The prefix/suffix match only knows the six sentences in `VORLAGEN`, and it guesses where the value starts and ends. The real cause is that translation happens after the values have been inserted, when the sentence can no longer be recognised. Adding more `VORLAGEN` entries or replacing every number in turn is what the current code invites, but it stays fragile and grows with every new message. So the sentence should be translated where it is built, before its values are filled in. `Textmarke_Satz` does this for a source text with %1, %2 places, and `Textmarke_Text` does it for a plain marked text. Once the callers do this, the `VORLAGEN` fallback and the moved `ZEILEN` entries go away. The number-as-%1 path stays for texts like "Suche nach Gerät 7" and the invalid-memory line.

That rework touches the places that build these texts: `Wertebereich_Text` and `Wertebereich_Hinweis`, `TastenBereich_Ort`, `KurvenPruefen_OrtBeschreiben`, `GemVergleich_OrtText`, `VKRPLM1_Wertebereich`, `Rs232_BelegtHinweis`, and the reason strings from `Datei_ZielPruefen`. The errno texts in the safe-file code and the command-line help get the same treatment. The help may be printed before any application object exists, so it needs a core application created first. The catalogue will probably need new entries for all these source sentences, and that still needs a look.

The test has to pin two things at once. In German, each composed text must be byte-for-byte what it was before. In English, it must be the whole translated sentence. I will keep one table of cases, each with the German text, the English text and a lambda that builds the text through the real function. The table is checked against German at the start of `JederFenstertextIstUebersetzt`, before the settings are written and before the language check, and against English inside the English section. Calling the same lambda twice means the test follows the language switch, not a cached string. The `<functional>` header for `std::function` may need adding if nothing pulls it in already.

Some edge cases need care. `Wertebereich_Hinweis("a\nb\nc\n", 2)` has to cut to two lines and keep the "… und 1 weitere" tail with its count, in both languages. `Datei_ZielPruefen("/")` reports its reason through an out-parameter, and the English reason is lower-case ("target is a folder") because it is embedded in a longer sentence. `GemVergleich_OrtText` takes a flag for the inverted copy, and the flag must change the wording. `VKRPLM1_Wertebereich` needs both a numeric range ("pumpe1") and a binary one ("ventil3").

The old assertion that "a.plk existiert bereits. Ersetzen?" translates through `Sprache_Text` can no longer pass once `VORLAGEN` is gone. It moves into the table and is built with `Textmarke_Satz` from the marked source "%1 existiert bereits. Ersetzen?". The comment above the remaining look-ups should then mention only numbers and added lines.